Checking the output directory before a batch moves the whole process into that folder, which reaches far beyond this class. Checking should only confirm that the folder exists, is a directory and can be entered. A relative output directory should mean the same folder on every batch, with or without a final "/". Tag-derived folder names such as empty, ".", ".." or overlong ones must still produce usable folders, and the object should not depend on a naming object outliving it.

Today the constructor records QDir::currentPath() as a base, and absolute() resolves relative texts against it. Check then chdirs into the resolved path. That means every batch silently changes the process's current directory, and the base snapshot exists only to paper over that. I'll drop both. Check will instead stat the encoded text, fail with errno if that fails, fail with ENOTDIR if the path is not a directory, and check search permission with access(X_OK). An empty text still fails with ENOENT. CreateDirectory will then pass the target to mkdir directly, so a relative text is simply relative to the process's current directory, which this class no longer touches. I'm also storing OutputNaming by value rather than as a const reference, so a temporary or short-lived naming object cannot leave it dangling. The header comments need to match: Check describes enterability, directory() ends with "/" once a sub-directory is added, and MakingDirectory mentions that unsafe names (empty, ".", "..", too long) are made safe.

The tests should confirm that the current directory is unchanged after Check, where today they expect it to equal the output directory. They should also check that "music" and "music/" give the same result across repeated batches, and that only one directory is created per level in the nested-switch cases. The fixture comment about restoring the working directory needs softening to match.